The IO handler cannot exchange length-prefixed streams. A peer that sends a big-endian size followed by that many bytes forces callers to read and decode the prefix themselves. Sending a stream with its size in front has the same problem. I want ReadStream to read the count from the wire when no count is given. I want a stream write that can send its size first. Both should support a 4-byte prefix and, through a large-stream setting, an 8-byte one. This lets Indy-style framed protocols be spoken directly. Plain whole-stream writes must stay unprefixed.

Today ReadStream(AStream, AByteCount, AReadUntilDisconnect) treats any negative count like AReadUntilDisconnect. It takes everything until the peer closes. The existing test NegativeCountTakesEverythingUntilTheClose pins exactly that: the bytes "\0\0\0\3abc" end up in the stream untouched. Write(TStream*, ASize) only sends raw bytes. ASize 0 rewinds and sends the whole stream, and a negative size sends the rest from the position. Nothing on either side reads or writes a size prefix.

I plan to give -1 a new meaning when AReadUntilDisconnect is false. The handler first reads a big-endian prefix and uses that as the count, and -1 becomes the default argument. The prefix is 4 bytes, or 8 when a LargeStream property is set. The 4-byte value is sign-extended through int32 so the width matches the writer. Passing -1 with AReadUntilDisconnect true still reads until the close, which keeps StreamOfAnotherKindGetsTheSameBytes valid. The old negative-count test contradicts the new rule and has to go. Callers elsewhere that pass -1 expecting read-until-close probably need a look.

On the write side I add an AWriteByteCount flag to Write. It sends the already resolved size as a prefix before the body, and WriteWholeStream passes false explicitly. With the 4-byte prefix, a size above int32 max cannot be encoded, so Write throws a requires-large-stream error instead of truncating.

The tests should cover both sides. ReadsSizePrefixWhenNoCountIsGiven reads a 4-byte-prefixed "abc". It then switches SetLargeStream(true) on the same session and reads an 8-byte-prefixed "de". StreamWithSizePrefix writes "xyz" with the flag and checks that the peer receives exactly "\0\0\0\3xyz".